The test bridge client refuses socket paths longer than a Unix socket address can hold, so tests whose window folder sits deep in the filesystem cannot reach the launcher window. Tests also need to connect sockets that another process will use, and to cut a connection off from another thread.

Today `BridgeClient::connect` builds a `sockaddr_un` and fails with "socket path too long" whenever the path doesn't fit in `sun_path`. It also ties together creating the socket, connecting it, and setting the 20 ms receive timeout. A long path can still be reached: open the socket's parent folder with `O_PATH` and connect through /proc/self/fd/<folder>/<name>, closing that descriptor afterwards. This avoids a chdir, which would affect other threads. So I'll split the connect step into `connect_socket(fd, path)`, which works on any socket descriptor, for example one meant for a child process. The timeout setup goes into `adopt(fd)`, which wraps an already-connected descriptor. `connect` then becomes socket, then `connect_socket`, then `adopt`.

I'll capture errno right after `::connect`, before closing the folder descriptor can overwrite it. I'll also keep reporting the original path in errors, not the /proc one. `hang_up` does a `shutdown(SHUT_RDWR)` instead of a close, so a send blocked in another thread wakes up and the fd stays valid for the destructor. Tests should cover connecting through a path longer than `sun_path`, and a peer that hangs up leaving nothing queued.